The viewer's image filters can only be run by hand from the GUI. `qz --convert IN OUT` only loads a file and writes it out again, so a script or test cannot check what a filter does.

I want `--convert` to apply one or more filters, given by name with optional text parameters, before it writes OUT in the format the suffix names. It should also accept:
- a selection rectangle to limit the filters to,
- a fixed random seed, so output is repeatable,
- the fill colour that "Clear Rotate" uses.

Bad arguments should fail with a clear message. None of this should need a display.

Today `main` catches `--convert` and accepts one optional `--format name` followed by exactly two names. `convert()` then loads IN into a `PICDESC`, prints any warning left on info line 1, and writes `SavePicOf(&pd)` through `WritePicFile` before freeing the record. The header comment still says the output is a raw PPM. That is out of date: the format already comes from `SaveFormatForFile` unless `--format` overrides it.

The filters work on the shared picture state (`pic`, `pWIDE`, `pHIGH`, `picType`, the colour maps) and not on a `PICDESC`. So before calling `ApplyAlg`, the loaded picture has to become the current one.

The display path in `main` already does that with an inline block: `KillOldPics`, then assigning `pic`/`cpic`, the sizes, type, comment and the org and current maps. I'll move that block into a shared `InstallLoadedPic` next to `SaveFormatForFile` and call it from both places, rather than copying it into `convert`. The helper also needs to:
- call `AlgInit`, so the filters drop any saved original;
- reset `cXOFF` and `cYOFF`;
- clear `pd->pic` and `pd->comment`, because ownership passes to the shared state.

Since the record no longer owns the pixels, `convert` must stop calling `FreePicDesc`. After the filters run, it builds the `SavePic` from the shared state (full colour, 256 map entries, `picComments`) instead of using `SavePicOf`, because the filters may change the size, type and maps.

Argument parsing gets big enough to move into its own function that fills a small struct. Options may now come in any order among the two positional names, and `--filter` may repeat. Any other token starting with two dashes goes to `usage`, and so does an option given with no value left after it. Number checks need one strict helper: it reads exactly n comma-separated ints with `strtol`, rejects overflow through `errno` and the `INT_MIN`/`INT_MAX` range, and rejects trailing text. On top of that:
- the rectangle needs width and height of at least 1;
- the seed must not be negative;
- each colour part must lie in 0..255.

`--clear` sets the new globals `clearR`, `clearG` and `clearB`, which Clear Rotate fills with.

For `--filter name:text` I split at the first colon. I look the name up with `AlgCodeByName`, and I point the text straight into `argv` rather than into a temporary string, because the parsed parameter probably keeps that pointer. If `ParseAlgParam` reports an error, I print its message and exit.

If no seed is given, it defaults to the current time, which keeps the interactive behaviour random. Tests must pass `--seed` to get repeatable output.

Some things still need a look:
- whether `ApplyAlg` clips a `--select` rectangle that extends past the picture, probably via `CropRect2Rect`;
- whether any filter reaches for display state, such as `InstallNewPic` or the pop-up dialogs, when there is no display.

Tests should pin down the following:
- With no filters, output matches the old convert.
- A noise-type filter with a fixed `--seed` gives identical bytes on every run.
- `--select` confines the change to the rectangle.
- `--clear` changes what a rotate fills with.
- Each bad argument gives its message and exits with status 1: unknown filter, unknown format, a malformed or zero-sized rectangle, a negative seed, a colour above 255, and a stray extra name.